During recovery after a capacity increase, the backward-wave limit on a segment is too tight when the segment has an off-ramp at its far end. Flow that left the segment W steps ago by that off-ramp is counted against every lagged bound except the lagged mainline flow itself. The limit should credit the off-ramp flow to all the lagged mainline bounds alike, so recovering segments are not held back.

In the wave computation I take the lagged values at W steps back: m, the mainline flow at node k + 1; s and wl, its storage and wave limits; o, the off-ramp flow at k + 1; qk, segment k's capacity; and q1, segment k + 1's capacity. I then take the minimum of those bounds and subtract the current on-ramp inflow. The storage term, the wave term and q1 already add o. The reasoning is that whatever left segment k by its far-end off-ramp also made room, alongside what passed on the mainline. The m term does not add o, so wherever o is positive, m alone caps the wave limit below what actually left the segment. That is inconsistent with the other terms and with what the comment says.

The fix is to use m + o as well. qk stays alone because it bounds total exit from segment k itself. An off-ramp at this node still takes nothing off the limit. I am also rewriting the comment to say that each lagged mainline bound counts o. When there is no off-ramp, o is probably zero and nothing changes. A test should set up a recovering segment whose far end has a positive off-ramp flow and m as the binding term, and check that the wave limit equals m + o − inflow.